The main window has to read question files and answer sheets, but only the authoring layer knows how to parse them. Today the window has no such route. It needs a question file's symbol, exam paper ID and the type of each question page, without depending on the authoring code. The whole app should use the same single file reader for this.

In main, startup already wires cross-layer callbacks. DeviceController gets an alert handler that forwards to PollixAlert::show. The tab controller in the UI layer needs data from question files, and the reader for those files, ExamPaperInfo::unarchiveObjectWithFile, lives in the authoring layer. Including ExamPaperInfo directly in the tab code would tie the UI to authoring internals. So I follow the alert-handler pattern: TabController exposes a hooks() struct with a readQuestionFile callback that returns std::optional<QuestionFileInfo>, and main fills it in. The callback returns std::nullopt when the archive fails to load. Otherwise it copies strSymbol, nExamPaperID and each page's nQuestionType from arrayQuestionsInfo, in order.

The TabController hook and QuestionFileInfo struct are part of this work. Every call site in the tab code probably has to handle the nullopt case. Callers also need to cope with the hook being unset, for example in tests. A test should check that a valid file gives the right symbol, ID and ordered type list, and that an unreadable path gives nullopt.